Fitting a picture into a frame allocates fresh memory on every call. Each halving step makes a new picture, the final bilinear pass makes another, and letterboxed results are then copied into the caller's scratch buffer. When pictures are scaled again and again, from threads that come and go, these picture-sized blocks pile up in the allocator and resident memory stays high. Scaling should be able to write its result, and every intermediate step, into memory the caller already holds. The output must match what `resize` gives today, including for letterboxed frames and empty sources.

Right now `halve` and `bilinear` each call `allocate` for their output and return a new `Bgra`. `resize` chains these, so one scale costs a new buffer per halving plus one for the bilinear pass. The caller that hurts most is `fitInto`. It already keeps a `scratch` vector for the letterboxed frame, but it still calls `resize` into fresh memory and then `memcpy`s the scaled rows into the middle of the black scratch frame. The scratch reuse saves only the final copy. Every intermediate picture is still a new large block. Since these come from short-lived threads, the allocator tends to keep them rather than hand them back.

I want a scaling entry point that takes its output and its working memory from the caller. I'll move the loop bodies of `halve` and `bilinear` into `halveInto` and `bilinearInto`, which write into a given `out`. The public `halve` and `bilinear` then become thin wrappers that allocate and call them, so their behaviour doesn't change. Both inner loops address `out` only through `out.row(y)`, so `out` can be a sub-rectangle of a larger picture with a wider stride. That is exactly what `fitInto` needs to scale straight into the centre of the letterbox and skip the copy.

The halving sizes need to be known up front so the caller can size `work`. I'll compute them in one place, `halvings`, which keeps halving while both dimensions are still at least twice the target. `resizeWork` sums the tightly packed byte counts of those steps. `resizeInto` walks the same list, laying each step out back to back in `work` through a small `over` helper that wraps raw memory as a tight `Bgra`. This only gives the same result as `resize` if `halvings` follows the same stopping rule as `resize`'s own halving loop. I still need to check that, and ideally have `resize` use it too. I'm not adding a separate allocating path to `fitInto`, because the whole point is that once `scratch` is big enough, no picture-sized block is allocated.

There are a few edge cases. If the last halving lands exactly on the output size, it should write directly into `out` rather than into `work` and then be copied. If there are no halvings and the source is already the output size, a row-by-row `memcpy` respects `out`'s stride. Otherwise a final `bilinearInto` runs. An empty output does nothing. An empty source fills the output with opaque black, which I expect matches what `bilinear` returns through `Bgra::make`; that needs a check. `bilinearInto` may assume a non-empty source because `resizeInto` filters that case out first.

In `fitInto`, I'll return `src` unchanged when it already has the target size. I'll size `scratch` for the frame plus `resizeWork`, leaving out the work part when the frame is letterboxed and the source is empty, since then only the memset runs. If no letterbox is needed, `resizeInto` writes straight into the frame. Otherwise I clear to black with alpha 0 and resize into the centred sub-rectangle, using the same offsets `(w - fw) / 2` and `(h - fh) / 2` as before. The header gets declarations and a comment saying how big `work` must be.

Tests should pin down that `resizeInto` matches `resize` byte for byte over a spread of sizes: pure halvings, halvings that land exactly on the target, halvings followed by bilinear, upscales, and the same-size copy. They should also cover writing into a sub-rectangle of a wider picture, to catch stride mistakes. `fitInto` output should match the old letterboxed result, and a second call with the same sizes should not grow `scratch`.